Collision BSP trees built when no usable cache file exists always simplify their meshes through the global thread pool. The owner of the collision data structure manager should be able to choose which job threads do that work, or none at all, instead of depending on a hidden global.

Today the manager's LoadOrBuild makes a plain CollisionBSPX whenever it finds no usable file. The tree's CreateFromMesh builds a SimplifyMeshX, and its RunStage fetches the global pool through GetThreadManagerX(). So whoever owns the manager has no say over the threading. I am also making SimplifyMeshX and CollisionBSPX take an optional ThreadManagerX pointer and keep it. The manager should do the same: take the pointer in its constructor, store it in a new member, and hand it to each CollisionBSPX it builds.

I default the parameter to nullptr so existing callers still compile. With null, RunStage runs every stage on the calling thread. RunStage also runs the jobs inline when RunJobs reports failure. Constructors that create a manager are worth a look, because they will probably want to pass their own pool through. Tests should check that a tree built with null jobs matches one built with a pool, and that a null manager still builds trees.